The skinned check box duplicates behaviour that the other owner-drawn controls need as well: repainting after the current event, hover tracking, the tooltip shown on mouse move, and the press by Space or Enter. Each control keeps its own copy, and the copies can drift apart. The check box should get all of this from one shared place, and for the user it should behave as it does now.

Today uo_xpcheckbox has its own postPaint. It queues of_paint on rt::PostedQueue and checks rt::IsValid(this) first, because the control may be gone by the time the call runs. It also has its own ue_mousemove. That calls trackPointer, sets tooltip.tipstyle from tooltiptype (1 or 2), registers with controlregister on the first move only through tipregistered_, and then calls showtip. The drawn push button has a near-identical postCall helper. The skinnedbox ancestor is being rebased onto a drawncontrol<rt::UserObject> template, which supplies the hover by capture, the tip, and the press and release. skinnedbox now declares ue_mousemove as a non-abstract override and of_paint as an override. So I delete the checkbox copies of postPaint and ue_mousemove and let the shared code handle them. ue_lbuttondown and clicked stay in this file.

The key helper is being renamed. In ue_keydown, pressFromKey becomes pressByKey, whose comment says it also raises ue_lbuttondown. I need to check that the checkbox's own ue_lbuttondown does not now run twice on a key press. A test should pin down that the tip is registered once across repeated moves, that tooltiptype values other than 1 and 2 show no tip, that the deferred paint is skipped after the control is destroyed, and that Space or Enter still presses the box.